In the test files, some `EXPECT_EQ` assertions sit directly under an `if` with no braces. Examples are the palette-colour check in `WindowTest.OpensAsDescribed` and the filename check in `FileDialogsTest`. They are easy to misread and easy to break when lines are added later, so each one should be brace-enclosed.

In `OpensAsDescribed`, the loop works out an expected colour and a palette role for each widget. It then asserts the Active palette colour, but only when the widget is not a `QComboBox` or `QPlainTextEdit` and is not named "BitBtn1" or "Button3". The condition runs over two lines and the `EXPECT_EQ` follows with no braces. That layout invites a mistake: a second statement added later would fall outside the condition and still look as if it belonged to it. gtest's `EXPECT_*` macros expand into their own if/else construct, so bare use under an `if` is also something compilers and linters may flag.

The fix is to wrap the body in braces and leave the condition, the excluded names and the expected values exactly as they are. I'm doing the same in the file-dialog test, where `if (!prompt)` guards a one-line `EXPECT_EQ`. Behaviour doesn't change, so no new test is needed. The existing assertions should pass exactly as before.